With a chat window in front, View ▸ Show/Hide Toolbar ignores the chat. It toggles the main window's toolbar, or is disabled when the main window's current view has no toolbar. It should act on the chat window in front: show or hide that chat's toolbar while the main window's toolbar stays as it is. The chat's transcript and input panes should re-lay out at once. The chat window's pieces are being split apart, so the tests should also confirm that the party's option pull-down and the transcript's context menu behave as before.

Today the `toggleToolbarShown:` entry in AppController's action table only calls `_appWindow->toggleToolbarShown`. Its validator only checks whether the main window's content view has a toolbar. The key window is never consulted. So when a chat window is key, the menu item toggles the main window's toolbar behind the chat, or is greyed out. Yet the chat window has a toolbar of its own, the strip that shows the other party.

I could make the chat window controller answer `toggleToolbarShown:` itself. I would rather fix it in the one place that already owns the action, so any window with its own toolbar behaves the same way. I'll add a small helper next to `commandWindow`. It returns the key window when that window is not the main window and has a toolbar, and nullptr otherwise. Both the action and the validator ask the helper first and fall back to the main window's current logic. That covers the edge cases. When the main window is key, the helper returns nothing, so the main window keeps its rule of showing the toolbar only for views that have one. When a panel without a toolbar is key, the action still falls back to the main window. For a toolbar window, the validator returns `window->isVisible()`.

Toggling the toolbar changes the height left for the chat's content. The transcript has to grow into the freed space immediately, not on the next resize, and the input pane must keep its height. That part lives in the chat window's layout code, which is being pulled out of IMWindowController into its own part alongside ChatRemoteParty, ChatTranscriptLinks and the others. I still need to check that it responds to a toolbar change directly.

The test should go through `Application::sendAction` with no target, the way the View menu item travels the responder chain from the key window. It should toggle twice, hide then show. After each step it checks four things: the chat toolbar's visibility, that the main window's `toolbarVisible()` is unchanged, that the web view's top edge is at the content height minus the toolbar height when shown or at the content height when hidden, and that `inputPaneHeight()` is unchanged.

Because the refactor moves the party's strip and the transcript's link handling into new parts, I also want tests that pin down behaviour that could quietly break. The first covers the option pull-down. It should still be a PopUpButton among `contactInfoView()`'s subviews, with a menu that fills only as it opens. When the test clicks it on screen, through a tracking hook, the visible non-separator items should start with "Call", and no empty title should show, since the pull-down's own blank title item is hidden. Choosing "View/Edit Profile" should open exactly one ContactEditorController, and that controller should display the chat's contact. The second covers the transcript's context menu, whose test already feeds every WebKit tag from open-link-in-new-window through reload. The view also puts its own extras into that menu, tags 19 and 2000, so the test should offer those too. That way whatever filtering the new transcript-links part does is exercised on them as well.

One more change comes with this: LogoView now lives under `app/base` rather than `app/main_window`, so the test's include has to follow it.